Running `vktool import --help` (or `-h` after any command) should show how to use that command, but today help is only reachable at the top level. There it lists every command, and after a command name the flag probably just reaches that command as an ordinary argument. Asking about one command should print only that command's usage, covering every form it takes, and exit successfully. This should work even when the flag comes after other arguments.

Today `main` prints the full usage through `PrintUsage` only at the top level. It then looks the first argument up in the `Commands` table and hands everything after it to the command as a `TArgs`. A `--help` or `-h` after the command name therefore probably goes to the command as an ordinary argument. `Commands` already holds each command's synopsis, and a command such as export has more than one entry. I want help for one command to print all of its entries and nothing from the others.

So before dispatch I check whether any argument from position 2 onward is `--help` or `-h`. If so, I print every entry whose name matches the first argument under a single "usage:" header, to stdout, and return 0. I scan all the arguments, not just the second, so `export bank.vk -h` also gets help. If the name matches no command, this step prints nothing and returns false. Control then falls through to the existing handling, so an unknown command is not quietly answered with an empty usage.

The test loops over import, export and image. For each it checks exit code 0, that the output contains "vktool <command> ", and that it does not contain "vktool info", so only the command asked about is shown. A separate case passes `-h` after a positional argument and looks for the `--format moodle-xml|gift` form, proving that this form of export is listed as well. In the export/import test I also pin down that importing a single exported file with `-o` writes a copy holding its two questions in order.